When a user picks a file that is not a SoundFont, such as plain text, a WAVE file, a truncated RIFF header or an empty file, one of the libraries behind fluidsynth's loaders prints its own complaint to stderr before Korvane's message. The user should see only Korvane's "SoundFont unreadable" message naming the file, with nothing extra on stderr, and no synth created.

Today MakeRenderSynth passes whatever file it is given to fluidsynth's loaders. For a file that is no SoundFont, at least one library under those loaders writes its own text to stderr before Korvane reports the failure. The failure itself probably already reaches the caller as a PlayError. The trouble is the stray output, which the user did not ask for and which speaks with a voice other than Korvane's. Turning fluidsynth's logging down would likely not help, because the complaint comes from a library further down that fluidsynth does not control. So the fix probably belongs earlier: check that the file looks like a SoundFont before handing it to fluidsynth, and refuse it with play_messages::kSoundFontUnreadable filled in with the path.

The check has to cope with an empty file, a file shorter than a RIFF header, and a RIFF file whose form type is WAVE rather than a SoundFont, as well as arbitrary text. The test writes each of these into a TempDir and captures stderr around MakeRenderSynth. It then checks three things: the result is nullptr, the captured stderr is empty, and the error equals exactly FillIn(kSoundFontUnreadable, {path}). That pins down both the silence and the exact message.